Formulas in the histogram and XY charts do not read channels the way the time charts do. A formula such as "#FUE + AFR" should find channels by long name and, failing that, by ID. Each chart also builds its own math stores from a config folder instead of using the program's. Chart formulas, axis formulas and condition channels should all load through the same path the program uses, with the program's stored functions and constants.

Today CHistogramDoc overrides OnLoadLap. For names starting with '@' or '#' it builds a CMathStores from configFolder_ and calls LoadLapChannel, and it shows any error through Ui(). ConditionFor builds a second set of stores the same way for the condition channel. CXYDoc does the same in its own OnLoadLap. So there are three copies of formula loading, and they all bypass the channel loader the base CChartDocument uses. That is probably why ID lookup behaves differently here, and why a program-level store is never consulted. I'll drop the histogram's OnLoadLap override entirely. I'll replace configFolder_ with an ownLoader_ created by LoaderFor(configFolder), install it with SetChannelLoader in the constructor, and document that the program hands its own loader in later. ConditionFor then calls ChannelLoader()->Load with EDistance::None and a null error sink, so a bad condition stays silently empty rather than messaging on every redraw. CXYDoc gets the same constructor, and its OnLoadLap shrinks to mapping the typed name through LoadNameFor before deferring to the base. The command-line histogram path should use a CLapChannelLoader too, reading LastError for its message.

A test should show four things. First, "#FUE + AFR" resolves by ID and sets the unconfigured range from the formula. Second, a condition formula like "AFR - 14" filters counts. Third, an XY axis typed as "FUE * 2" works without its '#'. Finally, after SetChannelLoader with a program loader whose stores define a function, "@Double" loads.